The test sync server is hard to debug. When a mesh integration test stalls, nothing shows which member sent which client frame. The welcome it sends also names the mesh "test", and that is not a realistic mesh id. It should log every decoded client frame with its sender, and it should hand out a mesh id that looks like a real one. That makes failures in the multi-daemon tests easier to trace.

Today the Conn handler writes to std::cerr only when a frame fails to decode. Frames that do decode go straight to dispatch with no trace: Hello goes to on_hello, and Notes goes to carry once a member is set. So when a daemon test hangs waiting on GetMesh, I can't tell whether the client ever sent the frame I expect. I'll print one line to std::cout for each decoded frame, before dispatch, so Hello shows up too. It gives the sender's id via m::write::id(*member_), or "?" while member_ is still unset, plus m::client_tag(*msg). I use std::endl so the line flushes right away even if the server is killed at teardown. Logging after the member_ check would hide the pre-hello frames, and those are the ones I most often need.

The welcome currently hardcodes meshid "test". I'll change it to "qtest1", which probably fits better with whatever naming the daemon side uses for interfaces or names. The daemon tests that read the mesh id, or names built from it, still need a look. The test should pin down that both members join and resolve each other's names under the new id.